When a product request or identification fails, the host gets only a zero back or a failure callback, with no reason it can read. It cannot tell a bad session handle from lack of memory, a receiver that never answered, or a protocol array that arrived before any product data. Hosts also have no way to see the protocol array the receiver sent, or to learn whether the data types in use came from the receiver or from the library's built-in table. Failures here should leave a readable reason, and the raw array and its source should be kept for a receiver-info query.

Today `HalvexGetProductInfoInit` returns the bare `started` flag. `ProductTimeout`, the out-of-memory branch after `KeepProductData`, and the failure path in `CompleteIdentification` all end in `ReportProductFailure` without recording any cause. `CompleteIdentification` parses the incoming bytes into `ProtocolCaps` and then drops them, so the raw array is gone once parsing ends. `SynthesizeProtocolArray` builds an array from a table row and feeds it through `ProductHandler` as if the receiver had sent it. After that, nothing on the session shows that the types were guessed rather than reported.

The session will hold three more things: a copy of the array, its length, and a flag saying whether it came from the table. `ReleaseProductRecords` already clears caps and product data at the start of every request, so it should free and reset these too. That way a fresh identification never inherits a stale flag. The flag gets set in `SynthesizeProtocolArray` just before it calls `ProductHandler`, because from there on the synthesized path looks identical to a real one. I keep the bytes themselves instead of rebuilding text from `ProtocolCaps`. The caps are a slot summary, and probably lose entries the parser ignores, while a receiver-info query wants to show what was actually sent. The copy allocates at least one byte, so an empty array still counts as kept, and an allocation failure is the only thing that can make it fail.

If keeping the copy fails, I free the parsed caps and take the normal failure path. I don't want caps without a matching array, which the info query would then report half-filled. The reason then depends on which case failed. With no product data yet, the array has nobody to describe, so the reason is `ERROR_INVALID_DATA`. With product data present, I use `ERROR_NOT_ENOUGH_MEMORY`, which assumes `ParseProtocolArray` only returns NULL for lack of memory. That assumption still needs a look. The timeout sets `ERROR_TIMEOUT` before dispatching the abort. I should also check that nothing on the abort path, `ReportProductFailure` included, overwrites it.

In the init export, a dead session gives `ERROR_INVALID_HANDLE`, and a failed `SendPacket` gives `ERROR_NOT_ENOUGH_MEMORY`. The result goes out through `ExportResult`, which presumably sets the thread's last error and returns the flag. That keeps the return value the same for existing callers. The transfer exports and port setup are getting the same treatment, so the codes should match those.

Tests should pin down the following:
- A dead handle gives a zero return and `ERROR_INVALID_HANDLE`.
- A protocol array with no product data fails with `ERROR_INVALID_DATA`.
- A silent receiver ends in `ERROR_TIMEOUT`.
- A real array is stored byte for byte, including the zero-length case.
- A table-synthesized identification sets the flag, and a new request clears it.
- A forced allocation failure while keeping the array leaves no caps behind.